The script state is one object that holds both the parsed objects and the reading concerns: the file source, the pictures and the parse options. Callers cannot keep or share the object model apart from the machinery that read it. The model and how it gets read should be separate, and every caller should keep working.

Today ScriptState carries the symbols, variables, settings and hooks. It also carries the files pointer, the pictures pointer and the ParseOptions given at construction. create_engine_variables reads its options from the state, and parse_text, read_script and first_pass all take the state. The world also builds on the state alone. This means anything that only needs the objects still drags the reading configuration along. I want three parts: an ObjectModel holding the objects, a ReadSetup holding files, pictures and options, and a ScriptReader tying a model to a setup. The parse entry points take the reader. Model-only operations such as new_region, lookup_as and create_predefined_synonyms keep taking the model. create_engine_variables takes the model plus the options explicitly, so it no longer reaches into reading state.

This rule benchmark's RuleSetup is one caller. Its member becomes an ObjectModel, it builds a default ReadSetup, passes setup.options to create_engine_variables, and parses through a ScriptReader. compile_rule still gets the model, since it needs the objects, not the reader. The map tool, the parse benchmarks, and the script, definition and world fixtures need the same rework. WorldState takes the setup too. In the fixtures the reader refers to the model and the setup, so I reset the reader before replacing the model. The existing tests should keep passing, and the benchmark should still compile its rule against the parsed skills.